The test that starts the center model from stored files also checks two unrelated things: that a stored empty catalog address overrides a default one, and that a corrupt settings file is reported and set aside. This makes it long and harder to read. It should cover only what its name promises: startup from the stored files, the installed count, and the export.

Right now the test writes an Info file with a catalog address and then stores an empty feed with useFeed(""). That way "nothing is checked online" comes from the stored empty address winning over the default. It is a precedence check hidden inside a startup test. The test only needs the model to have no catalog address. So I drop both calls, make the model straight away, and change the comment to say there is simply no address. Before relying on that, I still need to confirm the fixture's default setup gives no address. The assertions after checkUpdates stay as they are and still pin that nothing is fetched. If the precedence of a stored empty address matters, it belongs in a settings-focused test.

The final block removes the support folder, writes an empty Info, puts "{not json" into config/settings.json and expects an error that starts with "设置文件“". That is settings-loading behaviour, not behaviour of stored product files. I take it out and narrow the comment to the bad local list. That part still expects an error, six products and no release for audio. I still need to check whether a settings test already covers the corrupt-file report. If none does, the case should move there rather than disappear.